SFDR is reported as a real figure when the search takes two nearby spurs for one, or counts two folding harmonics as one tone. The largest spur or harmonic then reads too large, so SFDR comes out low. When the largest component's power isn't known, SFDR should read N/A instead.

In PowersOfSpans, SFDR is denied in only one case: when spurLeftMost / enbw exceeds the largest component. That covers tones placed beside the fundamental and found by no search. It does not cover a spur whose main lobe holds two tones, such as two spurs 1.4 to 1.8 bins apart. It also misses harmonics folding a few bins apart that merge into one tone. In both cases the merged power stands in as the largest, so SFDR reads low by roughly 0.7 to 2.4 dB on the drawn stacks.

I am adding two fields to SpectrumAnalysis, together and merged, holding the most power of such spurs and harmonics. lobeChecks and powers fill them; a new holdsMore check and mergedLargestKnown decide when they count. Here I deny SFDR when either, scaled by enbw, reaches the largest (>= rather than >), with the new NotTold::SpursTogether reason for spurs. A zero value means no such case and skips the check. The drawn-stack test should gain the new stacks and expect no figure told wrongly.